The solution mixer's per-row unit lists always offer % v/v, even when the substance has no density of the pure liquid. That makes % v/v a choice that cannot be computed. The mixer should offer % v/v only when the substance can actually be expressed in it, as the composition form already does.

Today the rule for offering % v/v sits only in CompositionForm::OfferVolumePercent. It asks the component's ConcentrationSet whether it Offers PercentVV. If it does, it inserts the unit into both concentrationUnits_ and sourceUnits_. If not, it removes it from both. The mixer form has no UnitChoices at all. It hands out the raw UnitLabels, all eight in code order, so its rows always list % v/v. Rather than copy that insert-or-remove branch into the mixer, I'll give UnitChoices a method that takes the ConcentrationSet and the labels and does the branch itself. CompositionForm then calls it on both lists. It keeps its own follow-up check: a component still in % v/v that no longer offers it falls back to % w/v.

In the mixer, the constructor must Fill the choices, and Show must offer % v/v before it writes the rows. Insert does nothing when the list was never filled, so the Fill has to come first. The form's accessor changes from returning UnitLabels to returning UnitChoices. Whatever builds the row combo boxes then has to map by list position, probably through IndexOf, instead of by unit code. That caller still needs a look. I'm relying on a substance without % v/v clearing the rows, so that no row is left sitting in the unit. That also needs a check. Tests should pin down three things: the list holds % v/v only when there is a pure density, it loses it again when the substance changes, and inserting twice does not duplicate the entry.